Building a run plan for each period does more work than it needs to. For every period it rebuilds the 40-entry lookup arrangement from scratch. It also looks up each rotor's slot and turn again, even though all of that depends only on the machine and the period index, not on the position. This adds overhead to every run, which hurts most with short runs and many period changes. I want that per-period work done once, when the machine is set up, so the hot path only reads the current offsets. The output must stay byte-for-byte identical.

At present, `makePlan` in the run code calls `LookupPlan::make(decrypt, st.periodIndex)` every time. That rebuilds the table and offset rotor for all 40 lookups. Its `offsetOf` lambda then calls `Machine::slotOfRotor` and reads `slotTurn` for each lookup, and negates both the offset and the turn when decrypting. Only the offsets in `st.offset` actually depend on the position. The arrangement, the turns and the sign depend only on the `Machine` and the period index, and there are only `kPeriodCount` periods. So I will compute them once in `Machine::build`.

I will move the `LookupPlan` definition above `Machine` so that `Machine` can hold a `plans[2][kPeriodCount]` array. I will also add a per-lookup `turn` and a `finalTurn`, both already negated for decryption. `finalRotor` becomes `std::int8_t` to keep the struct compact. The static `LookupPlan::make` turns into a free helper in the build file that takes the machine, because it now needs `slotTurn`. It has to run after `slotTurn` is filled in, so I call it at the end of `build`. The run path then takes a reference to the stored plan. It copies the turns and negates only the live offsets. A lookup with no offset rotor must still get offset and turn zero, as before, which is why the stored turn is 0 when `offsetRotor` is -1.

I could instead cache `slotOfRotor` results in a small table, but the plan is the natural unit to cache. While I'm here, `advanceWithinPeriod` can compute the slot inline from `periodIndex % kRotorCount`. That only holds if `slotOfRotor` is exactly that rotation, so I need to check its definition before relying on it. In the AVX-512 code I will switch `RunParams` to pointers, with a null `finalOffset` meaning "none", and add unroll pragmas to the transpose, keeping the same data flow. The tests should pin that encryption and decryption of known buffers, at positions that cross period and cycle boundaries, give the same bytes as before. They should also check that the plans built in `build` match the ones previously built on demand for every period and both directions.